On high-density screens (2x, and fractional ratios such as 1.5x), the mine and bullet glyphs drawn on the minefield come out at their 1x size and get blurred when enlarged. They should be drawn sharply at the device's own resolution. Their logical size and placement must stay the same, so that cells line up as they do at 1x.

Right now DrawMineGlyph makes a square image of MineGlyphWidth(font) pixels, which is the font's pixel size with a floor of 1, and scales its painter by that size. DrawBulletGlyph makes an image of BulletGlyphWidth(font) by metrics.height() and centres the dot from image.width(). Both work in whole logical pixels only, so at any ratio above 1 the result has to be upscaled. I'll pass the device pixel ratio into both functions. For the mine, the size becomes a double equal to the width times the ratio. The image is the ceiling of that, and the painter scale uses the exact value, so a fractional ratio doesn't distort the shape. For the bullet, the image dimensions are scaled up and rounded up, and the painter is scaled by the ratio whenever the ratio is not 1. The radius and centre then stay in logical units. That means the centre has to come from the logical width and not from image.width(). Otherwise, once the painter is scaled, the dot would be drawn at the ratio times its offset.

Every caller now has to pass the ratio. The returned images probably need their devicePixelRatio set, either here or by the callers, so they are blitted at the logical size. That still needs checking. Tests should show that the same pixels come out at 1.5 and 2 as at 1, with the dot centred horizontally. The paint benchmark should cover a 2x image as well.